The editor's music-key handlers carry their own private copies of logic that the menu commands also need. These cover finding the notes standing at a position, linking and unlinking ties and slurs, applying clef and time-signature dialog values, toggling a stave between small and normal, and joining a stave to the next. The same action can therefore behave differently depending on whether it comes from a key or a menu, and fixes have to be made twice. Keys such as ?, +, Ctrl+Shift+M and the join key should do exactly what the corresponding commands do, through one shared implementation.

Today the keyboard handling on EditorController keeps several private helpers. notesAt walks a stave's objects and collects the notes at an x with a given resolved stem, skipping one slot. linkTie finds the nearest earlier note of the same pitch (tie) or voice (slur) and wires TieLeft and TieRight. unlinkTie clears that link. beamPartner only forwards to BeamToPreviousPartner. sizeKey flips SizeCode. applyClef and applyTimesig copy dialog values onto an object. The ? key, Ctrl+Shift+M and the join key call acPropertiesExecute, randomTuneKey and changeJoin. None of this really needs the controller, apart from a couple of state reads. Keeping it here means command code elsewhere cannot reach it and probably grows its own versions.

I'll move these behaviours into the shared command modules and have the keys call them. Chord lookup becomes NotesAt taking the Stave itself. Tie linking becomes LinkTie and UnlinkTie in object_links, and I include that header here. The one piece of controller state linkTie read was m_state.ProvisionalPending, which decides whether the partner's TieOver is left alone for a grey note. That flag becomes an explicit argument, so callers pass it and the function stays free of the controller. ApplyClefAttributes and ApplyTimesigAttributes replace the member versions. The timesig one needs somewhere to report BadLowerNumber and TimesigTooLarge, so it takes m_ports.ui. beamPartner simply disappears and the Backspace path calls BeamToPreviousPartner directly.

I could keep thin member wrappers that forward to the free functions, as beamPartner already does. That would keep call sites unchanged but leave two names for one thing, and the wrapper adds nothing. I'll call the free functions directly. For the keys that have a matching command, I'll dispatch through the command layer rather than calling helpers. That means Execute(Act::Properties) and Execute(Act::RandomTune), ToggleStaveSize with a fresh EditContext for +, and SetJoinBelow for the join key. This way undo scope and redraw come from the command rather than from hand-written takeSnapshot and requestRedraw calls.

ToggleStaveSize has to do what sizeKey did. It abandons a pending grey object before touching the stave and keeps that stave for undo. It toggles SizeCode so positions stay in normal geometry, recomputes the attach range, redraws, and shows SmallStaveWarning only when the stave became small. It also refuses when there is no current stave. Abandoning the provisional object is controller work, so the CommandHost interface has to offer abandonProvisional. Other host hooks arrive alongside it (setMode, showInstruction, provisionalStave, keepVisible, pointer, setToolBarText) for commands moving elsewhere. EditContext's selection becomes mutable for the same reason. Every CommandHost implementation, including the test stub, has to supply these overrides.

Edge cases to keep intact: the excluded slot in the chord lookup, so the pending note at st.Nobjec is not counted as its own chord. The stem value -1 has to mean any stem. The 255 TieLeft marker for a tie from the previous system must still be set only for ties, not slurs. When the earlier partner was already tied elsewhere, the old partner's TieLeft must be cleared. In focus mode, tieKey passes !upperCase while the pending path passes upperCase, and that must not change. The other file also uses UnbeamNote, GroupMates and MoveMates, so the includes and callers there need a look too.

Tests should pin down several behaviours. Pressing + twice leaves a stave as it was, and the warning appears only on the way to small. A tie typed on a grey note sets the partner's TieRight but not its TieOver, while a focus tie sets both. A slur from a note whose stem was left to the program goes to the immediately preceding note. A time signature whose lower number is not a number, or exceeds 998, is refused with the message. An upper value of 0 or above 255 is refused as too large. The join key on the last stave still reports JoinLastStave.